The three-way question box (yes, no or cancel) shows its question in automatic text format, unlike the plain yes/no box. Questions quote recipe and file names, so a name that looks like markup is rendered, not shown as typed. Both boxes should show questions as plain text.

Right now askYesNoBox and askYesNoOrCancelBox each build their own QMessageBox with the same title, the Yes and No buttons relabelled 是 and 否, and Yes as the default. Only askYesNoBox sets Qt::PlainText, with a comment that questions quote recipe and file names. The three-way box was never given that setting, so its questions fall back to auto-detected rich text. I could just add the line there as well. But the two copies have already drifted apart once, so I'll also make askYesNoBox call askYesNoOrCancelBox and treat a result of 1 as yes. Then the setup exists in one place.

That only holds if askYesNoOrCancelBox returns 1 for Yes and something else for No, Escape or closing the window. I still need to check its return mapping. askYesNoBox is defined above askYesNoOrCancelBox, so a declaration must be visible earlier, probably in the header. A test should check that a question containing something like a bold tag appears literally in both boxes, and that askYesNoBox returns true only when Yes is pressed.